The stand structure window and the after-thinning window currently open wherever the window system happens to put them. That is often nowhere near the entry window they belong to, and sometimes partly off-screen. The stand window should open centred over the entry window. The after-thinning window should open centred over the stand window it replaces. Both must always fit inside the usable area of the screen they are on, so users never have to hunt for them or drag them back into view.

Right now createStandScreen and createAfterThinningScreen only call makeWindow. The stand screen gets the entry window as parent, and the after-thinning screen gets nullptr. Nothing sets a position, so placement is left to the platform. For a top-level window that usually means the cascade or origin position on the primary screen, whatever monitor the user is working on. I want a small helper in the ui namespace, next to fitGridHeight, that places a window relative to another one. It first calls adjustSize so frameGeometry has a real size before the window is shown. It takes the screen of the "over" widget, or the primary screen if there is none, and centres the window on the over widget's frame when that widget is visible. Otherwise it centres on the available area of the screen. Then it clamps left and top so the whole rectangle stays inside availableGeometry.

Because QRect::right() is inclusive, the clamp uses right + 1 − width, and bottom the same way. If the window is larger than the area, the max() puts it at the top-left corner. A null screen makes the helper return without moving anything. For the after-thinning screen I look up "Form5" through ctx.windows.get. I assume that is the stand screen's registered name, which I should still confirm. If it is missing or hidden, the window centres on the screen instead. A test should check that the result is centred over a visible parent, centred on the screen for a hidden or null parent, and clamped near the screen edges.